The apply command has a few gaps. Writing `--auto-gain in.wav` makes CLI11 take the file as the peak value, so the input goes missing. Files are processed one at a time, and the output channel layout cannot be chosen. Apply's own design defaults cannot tell an explicit `--normalize` apart from one left unset. Users want all of these fixed so batches run faster and the command line reads the way they expect.

Today ApplyDesignOptions keeps a plain normalize value, so once CLI11 has parsed it I can't tell a user's `--normalize=dc` from the default. Apply is moving to its own defaults: minimax with gain at 1 kHz unless the user says otherwise. ReadApplyDesignChoice needs to know whether the option was actually given. Storing the CLI::Option pointer and checking its count is the simplest way to get that without changing the shared DesignOptions. I also add a `channels` string that defaults to "stereo", and an optional `jobs`. When jobs is empty, the run probably picks one job per core through DefaultJobs.

The `--auto-gain` problem comes from the optional value greedily taking the next word. I don't want to reorder arguments before parsing. Instead, InputsTakenBack takes the parsed options, and if the auto-gain value isn't a dB number but names a file or `-`, it moves that value back into the inputs and leaves the default peak. RunApply calls it first. Tests should check that `--auto-gain in.wav` processes in.wav at the default peak, that `--auto-gain -3` still counts as a number, and that an explicit `--normalize=dc` overrides the new default.